When an automatic backup fails while the program is running, its message box waits for an answer. Usually nobody is at the screen. The run never finishes, and the box holds up the program and the next hour's backup for as long as it stays open. Only a backup started from the command line has boxes that close themselves after a while today. An automatic backup run should behave the same way: each message also goes to standard error, the box closes by itself, and the run ends. A failure should still leave its alert mark so it can be noticed later.

Right now `RunProgram` swaps in `UnattendedStartUpSink` only when the third argument is `CreateBackup`. That sink does the following for each message:
- it normalises CR/LF and lone CR to LF and writes the text to stderr;
- it arms a single-shot `QTimer` that rejects the active modal `QDialog`, so a question counts as No;
- it then shows the box.

The timeout is 30000 ms unless `QX_TEST_STARTUP_MESSAGE_MS` is set to a positive value. This helper sits in an anonymous namespace in the start-up code, so nothing else can use it. `TQXWizard::StartAutoSave`, the hourly automatic backup, therefore shows ordinary boxes that wait for good.

I'll move the sink into the message-box module as `UnattendedMsgSink`, with the same behaviour. The start-up code keeps its `CreateBackup` choice and simply calls it. Next to it I'll add a scoped guard, `TUnattendedMessages`, which probably installs the unattended sink over whatever sink is current and restores the old one when the scope ends. `StartAutoSave` takes one for its whole body. The command-line path in `TfrmMain::FormShow` takes one around `StartBackup`, because by then the window's own sink has probably replaced the start-up one. This needs checking. A guard is better than setting the sink once globally: attended use of the program must keep boxes that wait. The test environment variable no longer belongs to start-up only, so it becomes `QX_TEST_UNATTENDED_MESSAGE_MS`, and `commandLineBackupNeverWaits` must use the new name.

A new test should use real boxes and a short timeout, take the server away, and call `StartAutoSave`. It should pin down three things:
- the call returns with `FStep` at `wsAutoSaveDone`;
- the backup alert mark is active in the ini;
- no modal widget is left open.